When the registry file is saved, a kept line that ends in a backslash followed by trailing spaces or tabs gets no blank line after it. On the next read, that line can swallow the following line as a continuation, so entries get lost or merged. Saving should not change how the file reads back.

Right now TRegFile::Serialise writes the preamble and other kept lines exactly as they stood. After each one, appendLines adds an extra blank line only when the raw line's last character is a backslash. That check is meant to stop a line that looks like a continuation from pulling in the next line when the file is read again. It misses "foo\ " and lines ending in a tab. If the reader ignores trailing blanks when it looks for a continuation, and it probably does (I still need to confirm that against the parser), then those lines still swallow their neighbour.

The fix is to test the right-trimmed view of each line, using TrimRight, and keep writing the line itself unchanged, so its original text is preserved. I prefer this to stripping the blanks on output because kept lines are supposed to stay as they stood. An empty line, or one that is all whitespace, trims to empty and gets no extra blank line. A test should save a kept line that ends in a backslash and then spaces, reload it, and check that the next line survives on its own.